Two things are wrong with -json on the command line. Combining it with -x goes through unrefused, though -x conflicts with it just as -check, -block, -bam and -e do. And -json is detected anywhere on the line, even as a value another option consumes or after "--", where it should name a file. Both should be fixed.

The comment above parseCommandLine lists the options -json refuses: editing options, -check, -block, -bam and -e. It also says -json "anywhere on the line" turns every plain argument into an image. There are two problems. -x is missing from the refusal set, although it clashes with a JSON listing the same way. And "anywhere" is too broad. The parser probably pre-scans argv for the literal "-json", so the string is caught even as the value of an option that takes an argument, or after "--", where every argument is meant to be a plain one.

I'll make that pre-scan follow the parser's own rules: it skips option values, stops at "--", and adds -x to the conflict check. A second full pass would risk drifting from the main loop. I'll rewrite the comment to match. Tests should pin down four cases: "-json -x img" fails with status 1; "-json" given as an option's value does not trigger image mode; "-- -json" treats it as an image name; and a plain argument before -json still counts as an image.